When the dialog waits for its worker thread and a message box from that thread is shown meanwhile, the dialog's periodic timers keep firing inside the box's event loop. A tick there can begin another wait for the very thread that is waiting on the box. Timers should stay quiet until that wait is over.

Right now SetTimer wires each QTimer's timeout straight to dlg_->OnTimer(timerId), using window_ as the context. WaitServingCalls simply calls window_->Calls().ServeUntil(finished). When the other thread asks for a message box during that wait, the box is shown from inside ServeUntil and runs its own event loop, and that loop delivers timer timeouts too. A connection tick would then run the dialog's logic re-entrantly. It could, for example, open a port or start another wait for the thread that is blocked on the box.

I want to count how deep we are inside WaitServingCalls with a servingDepth_ member. A counter is safer than a bool if waits nest. The timeout lambda should skip OnTimer whenever that count is nonzero. Stopping and restarting the timers would mean saving their periods and states, so this is simpler. The test shows a box from another thread while the UI thread waits. It keeps the box open long enough for a tick (its Ok is clicked only after 700 ms) and then asserts the port saw no open attempts.